The 2D polygon list has no way to get the combined frame of its polygons, or to discretise and simplify all of them in one call. The 3D polyline list also lacks a combined bounding box. Callers have to loop by hand, and they need these whole-list operations.

Today t_liste_polygone_2d offers only whole-list transforms such as Scale, Rotate and Translate. To get a frame, or to discretise or simplify points, a caller must loop over the polygons one by one. t_liste_polygone_3d has distance queries like GetDistMinPoly but nothing for its extent. I will add cadre(), discretiser and OptimiserNombrePts to the 2D list, each forwarding to the per-polygon operation. OptimiserNombrePts takes the form without an angle list, since a single angle list can't apply across several polygons. I will also add GetCadre to the 3D list. The names follow the per-polygon API rather than new English names, so callers see the same vocabulary.

The edge cases go in the header comments. cadre() merges only non-null polygons and returns all zeros when there are none. GetCadre starts from an inverted box, 1e10 for the min and -1e10 for the max, so an empty list leaves it inverted. The implementations still need to be written in the source file. Tests should pin down the empty cases for both lists, a list holding a null polygon, and the merged extent of two separate polygons.